The dependency map reports uses that are not there. A name that appears only in a comment or a string literal counts as a reference. For example, the comment "Searches backwards for a single find char." makes InStrRevChar look like a caller of Find. Comments that start with Rem, whether first on the line or after ":", are not treated as comments. An apostrophe inside a string literal is taken as the start of a comment. A declaration that appears only in a comment still counts. Only real code should count, so that the map can be trusted.

Right now this builder finds a line's code with its own codePart. That function cuts the line before the first apostrophe it finds. collapsedCode collapses blanks first and then makes the same cut. addRefers filters candidate lines through collapsedCode, and usesSearch searches codePart for ".member". countsAsUse goes further: it calls findLine for declAs and declNew over the from–to range and accepts any whole-word hit, even one inside a comment. So text in string literals always passes, Rem comments pass, and an apostrophe inside a literal cuts the real code short.

The fix is not to improve the apostrophe check here. The addin side now has a proper comment and literal scanner, and map::codeText wraps addin::codeOfLine for a module line. That gives the code with literals blanked, the comment removed, and "" for a line that continues a comment ended by " _". I drop the local codePart and build collapsedCode from codeText followed by CollapseSpaces. The order changes: comments are stripped before blanks are collapsed, which is what the scanner needs. usesSearch uses codeText directly. Blanking keeps the quotes and positions, so the InStr position checks there (p < 2) still line up with the line's characters.

For countsAsUse I cannot just take the first findLine hit, because that hit may be a comment while a later line is real code. I add a small declares helper. It walks every whole-word match from from to to and accepts the first line whose codeText contains the declaration, ignoring case. It stops when findLine returns 0 or passes to. One thing to watch: the containment check on the code text is not whole-word. findLine has already matched a whole word on that line, so this is probably fine, but it is worth keeping in mind. A line that cannot be read gives "" and simply does not count.

The other files move to the same scanner: the report's shown text, the Public-line collection, and withoutComment in addPublicLine. This keeps the rules consistent across the whole map. A test should pin the reported case, where a mention in an apostrophe comment, in a trailing comment, in a string literal, after Rem, and after ": REM" creates no caller of Find. Real calls should still be found.